The script editor dialog can still be built without being given a Messages object, and it then shows its errors in its own real message boxes. That bypasses whatever message handling the caller set up. Every script editor should report errors through the Messages its owner passes in.

TEditScp has two public constructors. The parameterless one creates its own BoxMessages and keeps it in propres_. A private three-argument constructor chooses between that owned object and a borrowed one when it binds messages_. The Application only uses the parameterless form, passing &frame. So the script editor ignores s.messages, while TNouveau, TDial, Horloge and Pocket all take it. That is probably also why its errors can't be redirected or captured in tests. The fallback constructor was only meant for callers that had no messages to give, and Application does have one.

I'm keeping just TEditScp(Messages&, QWidget*), binding messages_ directly and deleting propres_ and the delegating constructor. The orphaned comment above the deleted declaration should be checked, since it now describes nothing. The Application has to build the editor with s.messages. Any other callers or tests that use the parameterless form still need a look, since they will stop compiling. A test should check that a validation error in the editor reaches the injected Messages and not a real box.